The Windows tests keep their own job settings and file helpers instead of using the shared CLI test utilities. Also, the search-order test skips before the batch program ever runs when the folder lists names in byte order. The Windows tests should reuse the shared job fixtures and always run the batch checks. Their helper code must still build once the shared utilities are pulled in.

Inside an anonymous namespace within kelvane::test, this file defines a small Wide helper that turns a UTF-8 string into a wstring via std::filesystem::u8path. UnixPath uses it to pass the path to wine_get_unix_file_name, and RunUnixShell uses it to build the "sh" command line. The Windows test file is about to include the shared CLI test header and use IniText and PlainJob. The Windows tests also call kelvane::io::Wide. A file-local Wide in kelvane::test is probably an overload or ambiguity risk once more headers reach this scope, and a one-line wrapper does not justify that risk.

So I drop the helper and spell out the conversion at both call sites. For the Wine call I pass u8path(path).c_str() directly, which on Windows already yields a wide string. For the command line I take .wstring() before quoting. The behaviour should stay the same: same conversion, same quoting, same fallback to the original path when the converter is missing or returns null. A test should confirm that RunUnixShell still runs a script whose path holds non-ASCII characters.